The project's constants use two naming styles. Some carry a k-prefix, such as kUsage, kControlProgId, kPropPageProgId and kMiscStatus, while others are upper-case, such as PRINT_PROBLEMS_TITLE. The k-prefixed ones should follow the upper-case convention, both in the shared header and in every tool and library that uses them. Behaviour and all printed text stay exactly the same. The goal is a codebase that reads consistently.

The folivex-script tool has a file-local constexpr kUsage for its usage text. It prints that text to std::cout for --help or -h, and to std::cerr on bad arguments. It also uses folivex::kControlProgId to create the control and to name it in the error message. The header that defines kControlProgId also defines kPropPageProgId next to upper-case identifiers such as CLSID_Folivex. Elsewhere the code already uses names like PRINT_PROBLEMS_TITLE, so the k-prefix is the odd one out. I am renaming to USAGE and CONTROL_PROG_ID here, and doing the same in the header, folivex-regsvr, the registration code (kMiscStatus becomes MISC_STATUS) and the PdfControl and PuzzlePrinter callers.

This is a rename only, so the values and output must not change. The ProgID string stays "FOLIVEX.FolivexCtrl.1" and the usage text stays byte-for-byte the same. Because the header constants are shared, every user of kControlProgId and kPropPageProgId has to move in the same step or the build fails. I should search the whole tree for any remaining k-prefixed uses, including tests. I am not keeping the old names as aliases, because that would keep both styles alive. The existing tests for --help output and for control creation should still pass without change.